Tab expansion is much slower on text that contains anything outside ASCII, such as Japanese, accented Latin or half-width katakana, than on plain ASCII. When a sixteen-unit block holds a single non-ASCII unit, every stretch between TABs and line ends in that block has its columns counted again one unit at a time. Mixed-script text, which is common, pays this cost all the time. The wanted outcome is that such text expands at close to ASCII speed, with exactly the same output and column positions as today, including for characters that are non-ASCII but only one column wide.

In the sixteen-at-a-time loop of the TAB expander, I build a mask of stops (TAB, CR, LF) for each block. I also set an `ascii` flag when no unit in the block has bits beyond ASCII. If the block is all ASCII, each stretch costs `at - from` columns. Otherwise each stretch, and the tail after the last stop, calls `Columns(in + from, in + at)`. That walks the stretch and looks up `ColumnWidths()` again on every call. A block with one accented letter and several TABs therefore gets scanned several times over, with a table fetch each time. The tail loop also calls `ColumnWidths()` for every unit other than a TAB or line end.

I want to do the width work once per block. If the block has anything beyond ASCII, I loop over its sixteen units and build a 16-bit mask: bit k is `widths[in[k]] - 1`. That gives one for two-column units and zero for one-column ones. Each stretch then costs `at - from` plus the number of set bits in the mask between `from` and `at`. For the tail, it is `16 - from` plus the set bits of `wide >> from`. I could call `std::popcount`, but the x86-64 baseline this is built for has no population-count instruction, so that would not be a single instruction. A short SWAR count over 16 bits, `CountBits16`, is cheap and branch-free. I also fetch `ColumnWidths()` once at the top of the expander, and `Columns` now takes the table as a parameter. `MoveColumnOver` passes the table in, and the tail loop uses the hoisted pointer.

The mask trick only works if every unit that can appear inside a stretch has a width of 1 or 2. A width of 0 would underflow and set every higher bit. Stop units get a bit too, but the ranges I count never include a stop position, since `from` always begins past the previous stop. Still, I should check what `ColumnWidths` holds for TAB, CR, LF and any zero-width characters before relying on this. The range mask `(1u << at) - (1u << from)` needs `from <= at`, which holds, and `at` is at most 15. After a stop in the last lane, `from` reaches 16. Then `16 - from` is zero and `wide >> 16` is zero on a 32-bit value, so that edge is fine. An empty stretch gives an empty mask.

The important semantic point is that "beyond ASCII" and "two columns wide" are different things. Half-width katakana and é make the block take the slow branch but add no extra columns. Wide characters like あ add one extra column each. The all-ASCII fast path stays the same: when nothing is beyond ASCII, `wide` stays zero and no counting happens.

For the test, I extend `TabsAfterLongRunsOfAscii` with a word made of a half-width katakana and an accented letter. The random mixes then put one-column non-ASCII units next to wide ones and TABs, inside and across sixteen-unit blocks, at every width in the list. That pins down that the mask counts only truly wide units, and that the expander's output still matches the reference for every mix.